When C_GetAttributeValue is called with a session handle the library does not know, the plain trace still lists every template entry with a hex dump of its buffer. Nothing was read, so those bytes are whatever the caller's buffers held beforehand, and they end up in the log as if they were attribute values. The trace should list the entries for such a failed call without any buffer contents. Values should appear only for entries the library actually filled. CKA_PRIVATE entries should also be listed without their value.

Today traceItems has no idea whether the template it prints was written by the library. For any entry with a non-null pValue and a ulValueLen other than CK_UNAVAILABLE_INFORMATION, it either hex-dumps the buffer through traceableValue or, when the length exceeds TRACE_VALUE_LIMIT, logs "Printing Buffer too small.". C_GetAttributeValue calls it in two places. One is after the full read. The other is right after findSessionSlot returns CKR_SESSION_HANDLE_INVALID, and at that point the template is exactly as the caller passed it. That early call is where caller memory gets copied into the trace.

Only the call site knows whether the buffers were filled, so I want it to pass a boolean: false on the invalid-session path and true after the read. Inside traceItems, one `shown` flag gathers every condition: filled, type not CKA_PRIVATE, non-null pValue, and a length that is available. Both the too-small line and the hex dump should depend on `shown`. Otherwise an unfilled entry with a large length would still get a "too small" line, and that line hints at the buffer size. Entries that are not shown keep their "Item: i: Type: ..." line with an empty value, so the trace still records which types were asked for. I am not changing the log level or the message formats.

The test should cover both paths in one trace. A successful CKA_LABEL read should still show its value in hex. A read on an unknown session, using a CKA_LABEL buffer pre-filled with recognisable text, should log the item with an empty value. The test should also check that the hex of that text never appears anywhere in the trace.